Creating purchase orders from quotes (scCreaAcq) only works on one database engine. On the others it breaks in several places. The search for the last detail and level row numbers uses "top 1", which not every engine accepts. Marking the quote detail's FlagStato fails. The detail row just written cannot be reliably edited afterwards by the level stage. An empty second level ends up stored as Null instead of the empty value it was read as. The same input should produce the same purchase order, detail and level rows on every supported engine.

Today CercaUltRigDetLiv builds one base string, "Select top 1 * from" plus msTabDett filtered on anno and NumRif. It then appends "order by RigDet DESC" for the first query and "order by RigLiv DESC" for the second. "top 1" is one engine's way of limiting rows. Other engines want a trailing LIMIT or FETCH FIRST, so the statement is probably rejected there. The connection already knows its engine through its dialect. So I want to build the plain query with its order by and ask ConnAzienda().DialettoDb(gsNomeDb).PrimeRighe to limit it to one row in that engine's syntax. Keeping the prefix and patching it per engine in this file would copy dialect knowledge that belongs in one place. Because the limit has to wrap the whole statement, including the order by, the shared piece can no longer be a fixed prefix. A small lambda that takes the ordering column fits better. This needs the Dialetto header included.

The recordset on PreVenDett in CreaDettAcq selects only PreVenDett.FlagStato, and later that status is written back. A changeable recordset has to locate the row it updates. With only the status column it has no key to write through, and some drivers refuse the update or cannot form it. I will select Anno, NumRif and RigLiv as well, the same columns the where clause filters on. Nothing else in that block needs to change, because the write still goes to FlagStato.

In ScriviRigaAcq, rs.Aggiorna(msKeyRsDett) is followed by rs.Riaggiorna(msKeyRsDett). The level stage then goes on editing that stored detail row, which is where the row sums end up. If Riaggiorna re-reads or moves the set, the edit probably no longer lands on the row that was just stored on every engine. I will drop the Riaggiorna call and rely on Aggiorna leaving the stored row current. This deserves a look on each engine the tests run against, since the behaviour of Aggiorna itself is what I am now counting on.

In CreaLivelliAcq, Livello1 and Livello2 are written from liv1 and liv2. Those are probably QStrings, and an empty QString probably goes to the driver as Null. The quote's PreVenLiv row holds an empty value, not a Null, so the order level row differs from its source. Comparisons like "Livello2 = ''" or joins on the level pair then miss it. Writing rs.ValoreCampo(msKeyRsRighe, u"PreVenLiv.Livello1") and the Livello2 counterpart carries the value exactly as read, whatever its type or emptiness. Converting empty to empty string by hand would instead guess at each engine's Null handling.

An edge case in the last-row search is an order with no detail rows yet. NessunRecord must still set both mlRigDet and mlRigLiv to zero. The second query must only run when the first found a row, and that structure stays as it is. The one-row limit has to apply after the descending sort, which is why the whole ordered statement goes to PrimeRighe and not just the select part.

Tests should run the level scenarios on every engine. They should check that the three levels give three OrdAcqLiv rows with the sums carried into the detail row. They should check that only short levels are bought, and that a failing fourth level insert leaves the whole row out. The level fixtures will use a real second level such as "U", so that they match a stock progressive keyed on both levels. The fixtures also need whatever lookup tables the footer calculation now reads, such as currency decimals and the stamp duty table, so that the footer test can run everywhere.